A married couple signs at one meeting, but the batch assembly and signing packet only cover one client's answers. Today each spouse gets a separate run and a separate packet, and any joint documents come out twice. I want to run `arbor7 assemble` once, giving the spouse's answer file as an optional second argument. It should produce both spouses' documents, with the shared ones only once. The single packet should keep what both sign together and each spouse's own papers together, and the cover sheet should name the right signer on each row.

Right now `PacketEntry` holds only a page, a parcel and a title. `SigningOrder` drops entries that have no signing formalities, then stable-sorts by `SignedBefore` with ties broken by parcel. `CoverSheetRtf` takes one `TAnswer`. It reads the client's name, and it reads the spouse's name from the same answer list. It puts the client's name on every row in `kClientSigns`, and it builds the springing-power note for page 29 from the client's answers. A couple's packet would mix the two spouses' wills and powers together and credit all of them to the client. I am adding a group to each entry: both, client or spouse. It defaults to both, so a single client's packet keeps a single group and sorts exactly as it does now. The group is the first sort key, and signing order applies inside each group.

`CoverSheetRtf` gets an optional pointer to the spouse's answers, so existing callers keep compiling. When that pointer is set, a caption row goes above each new group. On spouse rows, the signer's name is the spouse's name read from the client's answers, and the springing note comes from the spouse's answers. The batch writer and `WriteBatchCopies` need to carry the group and pass those answers through. Tests should check the sort order by group, that the single-client cover sheet does not change, and that spouse rows name the spouse.